Sending on a serial port blocks the calling thread until the driver takes every byte, so a line held by flow control or a full driver queue stalls the caller. Callers need to hand bytes off and return at once, with progress and stalls reported afterwards.

Today SerialDevice offers only Write, which hands over all `count` bytes and waits while the driver's queue is full, either without limit or until ETIMEDOUT. The class comment allows only Fd(), Queues() and Counters() to be called from a second thread. I want a writer thread that waits for the line in poll and never blocks inside the device. So the interface needs a non-blocking counterpart, WriteSome, which takes what the driver accepts now and returns that count, 0 when the queue is full, or a negative errno, matching how Read already reports. I am not reusing Write with a zero timeout because its int result cannot say how much went out.

The comment must now also permit WriteSome and SetLine from a writer thread, while the owner still keeps writes from overlapping. The termios version retries on EINTR and maps EAGAIN to 0. The fake device gets a write-failure hook that covers both paths. Tests should pin down partial writes, the 0 return on a full queue, and how errno is passed through.